The test that checks a crafted link or form for another contract or month is refused is flaky on a busy machine. It fires several fake clicks in quick succession, but the page delivers them asynchronously, so a click may not be handled before the next one or before the page is reloaded. Each refusal should be confirmed before moving on.

Right now the test loops over the crafted cases and, for each, injects an anchor through Js, clicks it and removes it. Then it moves straight to the next case. After the cases it alters the input_riassunto form and submits it, and then reloads the page with aLoadCedolinoExecute to test an older page's command. Nothing waits for the engine to actually deliver those clicks. Under load, a click can still be pending when the next script runs. Worse, it can be pending when Ricaricata replaces the page, and then it is dropped silently. So the refusals the test is meant to exercise may never happen.

I want to wait for each refusal right after its click. A refusal is probably logged under the "Tform_KVTCedolino" category, so the counter just goes up once per expected refusal. I poll KVTRigheLog for that category, with 99 as the second argument (probably how many recent lines to read back), through KVTAttendiFinche with a 60000 ms limit, until the count reaches the number of refusals expected so far. Using a count rather than looking for one specific message keeps each wait tied to its own click. That assumes each refused command writes exactly one matching line and that the 99-line window is enough. I should check that before relying on it. The form submission gets the same wait. Each wait is an EXPECT_TRUE, so a missing refusal fails the test instead of passing by accident.